When an rtmps stream's server presents a certificate that is not valid for the host, playback does give up, but the user is not told that the certificate was the cause. Plain https failures already say "its certificate is not valid for <host>: <reason>". rtmps failures should give the same explanation in the same words.

The hostile-server test already checks that an https URL served by an impostor certificate gives up with "its certificate is not valid for 127.0.0.1: self-signed certificate". rtmps goes through the engine's own TLS, which probably reports the failure only as an ffmpeg log line of the form "tls: ...certificate...". In Session::OnLog nothing turns that line into a load cause, so the failure carries a generic message. I want OnLog to match such ffmpeg lines while a cause is being collected and no cause is set yet. It should lower-case the first letter of the reason and build the same "its certificate is not valid for <host>" cause, with the host taken from address_.url. If the load has already failed, it should fail again right away with that cause.

For the test, I add an rtmps ScriptServer to the same case, using the impostor TLS peer and a handler that does nothing. It should check only the "its certificate is not valid for 127.0.0.1: " prefix, because the engine's wording after the colon may differ from the https wording. I allow a 15000 ms timeout here, against 10000 for https.